The class report's HTML page needs to grow: teachers want sortable tables, each student's name and rank, per-option counts with a blank row, per-question subtotals and section summaries. The existing hostile-input test forbids any script in the page, which blocks the sorting. It should instead allow exactly our own sorting script, under a page policy that permits only that script. It must also show that the new student names, options and sections still render as plain text.

Today TextNeverBecomesMarkupAndNothingIsFetched builds a report from hostileReport(), fills titles, file names, comments and answers with markup, and asserts that "<script" never appears. That was the simplest proof that no text turns into markup. The page is about to carry one inline script that wires up table sorting, so that assertion would fail. I can't drop it, though, because then a student name containing a script tag would pass unnoticed.

So I pin the shape precisely. The first "<script" must begin with "<script>document.querySelectorAll(", which is our own code. No second "<script" may follow it. The page must also carry a content policy of default-src 'none', inline styles only and a script-src that names a sha256 hash. The writer now includes util/sha256.h, so the hash probably comes from the script text itself. I considered allowing scripts from any source or a nonce, but a hash fixes the one script we ship and keeps "nothing is fetched" true. For the hostile data, the graded file gets a name of an svg onload tag plus a quote plus the markup, and a rank. The test expects no "<svg onload" anywhere, and expects the name cell to read title='班级/&lt;b&gt;.da' followed by the escaped name, with the apostrophe as &#39;. That covers both the attribute and the cell text.

The new report fields also need values so the new sections render at all. These are subtotals on the graded file, an option entry for 'A' plus a blank OptionStats on the question, and one SectionStats with an empty title. The empty title is the edge case: rows before any heading should print "（未分部分）" in a span with class printed. The stylesheet shows that span only when printing.